Two test files each define their own identical helper that fills an image's stored bytes, padding included, with seeded random values. The two copies can drift apart. The tests should share one helper, so that every test builds noise images the same way.

Right now this test file has its own Noise(w, h, format, seed). It creates a bitmap and seeds a std::mt19937 with the given seed. It then writes the low byte of each draw into every byte of every row, walking the full stride so the padding is random too. The test file with the Kernel helper holds the same function, character for character. Each file includes <random> only for that copy. Two copies are a maintenance hazard: if one changes its fill order or its seeding, the two suites quietly test different data.

The shared testsupport header already holds helpers such as ReadARGB. I'll move Noise there as an inline function, qualify the imaging types, and have the header include <memory> and <random>. In both test files, a using-declaration, using testsupport::Noise, keeps the call sites unchanged, and the <random> include can go. The body stays identical, so the byte sequences for each seed don't change and the existing expectations should still hold. I still need to check that both test files include the support header.